When the helper asks the user to authorize an admin action, the prompt shows only the generic description of that action from the rights table. It never says what exactly will change. Users approve blindly. Callers should be able to add specifics, such as which item is affected, to the prompt, while existing actions keep working unchanged.

Today executeActionWithName posts a block to the main queue. That block calls checkAuthorization(authorization, name, &authorizationError), and the prompt is built purely from stringsForName(name).prompt. Nothing about the specific request reaches the prompt, because the only inputs are the authorization data and the action name. To add specifics, I need a way to carry per-request text into the check. I also need the old three-argument checkAuthorization to keep its behavior for any other callers, so it should forward an empty details string to a new overload. That overload appends " " plus the details only when the string is non-empty.

I pass the details as a callable, not a precomputed string. That way it is evaluated inside the main-queue block right before the check, so it reflects the current state at prompt time. The callable defaults to nullptr in the declaration, so existing call sites compile untouched. When it is null, the details are empty and the prompt is the same as before. The callable has to be captured by value in the lambda, next to the other blocks. Tests should cover three things: a null block leaves the prompt unchanged, an empty string adds no trailing space, and a given string appears after the base prompt.